When an export is interrupted while it moves a release window's files into a release folder that already exists, it leaves a working folder beside the destination with a record of half-done moves. Today a later export into that folder does not notice. It looks only at working folders inside the destination, so it writes its files on top of a partly replaced set. Before an export puts anything into a folder, every interrupted placement into that folder should be undone, whichever working folder it came from. A run should refuse if undoing would take away a file it needs to read.

Right now the headless destination takes the folder's lock, finds the working folders inside it with `unfinished_folders`, checks with `check_unfinished_spare_reads` that no read file lies among them, and then clears each one with `undo_and_clear_unfinished_folder`. A window's release is different: it is written into a working folder beside the release folder, under that folder's name, and only then moved in. If that move stops part-way, the record sits outside the destination, so nothing here ever looks at it. I want one query, `stopped_placements_into(folder, own)`. It returns the inside working folders and also the one beside, each holding a record whose moves go into `folder`. It skips `own` so an export never counts itself. The error it returns is the sentence for a record that cannot be read.

Undoing is separate from clearing. These working folders belong to other exports, so `undo_stopped_placements` only puts back their moves and leaves the folders in place. The folder beside is guarded by the lock of its parent directory for the whole export. So I have to take that lock as well before undoing it, and report the lock's sentence when another export holds it. The spare-reads check also needs a form for this case, `check_undone_spare_reads`. There the danger is a read file waiting aside in the earlier-files folder, or sitting at a final name that undoing would take back. Files elsewhere in the working folder are not at risk, because the folder is not cleared. I will generalise the existing check into a helper that takes a `cleared` flag.

The callers must do this under the destination's lock: headless open, single-track jobs, and the settling into an existing release folder. Tests should cover a stopped window release beside a folder being put back, a read file in the earlier-files folder being refused with the new sentence, and the run's own working folder being left out.